American calls on a dividend-paying stock with a negative yield (q < 0) and r >= 0 always go to the slower log-spot grid today. This is so even though they, like the q = 0 case, are exercised only on the ex-dates' eves. The quadrature should value them and take the European range of total volatility. It should fall back to the grid only when an eve's exercise region cannot be carried by one boundary.

Right now `range_of` gives the European volatility range to calls only when q == 0.0 and r >= 0.0, or to puts never exercised early. Probably the dispatch near the `Jumps` comment sends calls to the quadrature on the same test. Merton's argument holds just as well for q < 0. The header excluded these calls only because the value after the drop can rise faster than the spot, with delta up to e^{-q tau}. That makes an eve's exercise region possibly a bounded interval rather than a half-line, so one boundary root cannot describe it.

The quadrature's boundary search now reports an interval region as +infinity, and the solver returns TooFine. That lets me widen the condition to q <= 0 and rely on the existing grid fallback for the rare bounded case. Widening is better than keeping q < 0 excluded, which would pay the grid cost for every such call. Only the condition and the two comments in this file change. The header, the overview comment and the benchmark's exclusion test are updated alongside. A test should check that a q < 0 call matches the grid value both when the region is a half-line and when it is an interval, where the quadrature falls back.